When a page's top-level document follows an ordinary link, the host judges that navigation only at its first response. By then the request has already been sent, so a refused link click still reaches the server. Only loads the host starts itself are judged before any request goes out. Link clicks in the top-level document should also be judged before they are requested. The check at the first response should stay as the fallback, and no address should be judged twice. A refusal from one load must not carry over into the next.

The main frame's navigations are judged at three points today. A load we start ourselves is caught in decide_action by matching starting_load. A redirect hop of a provisional load is judged before it is followed, and so is the load's own first_address if it is still unjudged. Anything else waits for the first main-frame response. A single `judged` bool records that some judgement happened, and `refused` records the outcome. WebKitGTK's navigation policy does not say which frame is navigating. So a plain link click in the top document falls through as "unplaced" and is judged only at its response, after the request has been sent.

The fix is to learn about the click from the page. A relay script in the top-level document can post a script message with kind "top-link" and the link's address as its body just before the navigation. on_script_message stores that in a new `top_link` field. decide_action then treats a non-redirect navigation whose address equals top_link the same way it treats starting_load: it is judged up front. A click is followed at once by its own navigation or by none. So I take top_link with std::exchange at the top of every decide_action call. A click the page cancelled then cannot linger and be matched against some later, unrelated navigation. The relay script that sends the message is probably in the user-script setup and needs a look. It must only fire in the top-level document.

Once judging can happen at more than one point per load, the `judged` bool becomes a problem. It does not say which address was judged, so a response for a different address could slip through unjudged. I'm replacing it with `allowed`, the last address that was judged and allowed. A small judge_main helper records this whenever a main-frame judgement allows. The response handler compares the response's address with `allowed`. It judges again unless they match, and stores the address when it allows. Each allowed redirect hop updates `allowed`. After a chain of hops the final response matches and is not judged a second time. A clicked link that was allowed and then answered directly matches as well.

The redirect path changes to match. first_address is judged only if it differs from `allowed`, and it is cleared with std::exchange so it is judged at most once per load. Each hop then sets `refused` through judge_main. On WEBKIT_LOAD_STARTED I now reset `refused` to false. A load refused earlier should not cause the next load's response to be ignored without being judged. first_address is still taken from last_unplaced only when nothing was judged and allowed beforehand. That check now tests `allowed` rather than `judged`. Wherever `judged` was cleared or tested elsewhere, probably at commit or finish, the code must use `allowed` instead. The old field disappears from MainLoad.

There are edge cases to think through. If the relay's message arrives after the policy decision, top_link does not match. The click then takes the unplaced path and is judged at its response, the same as today. That is slower, but it stays correct. If top_link happens to equal a child frame's navigation that comes straight after, that navigation is judged as the main frame's. This is stricter, not looser. Non-web schemes keep their own early return, but they still consume top_link. The comment above on_decide_policy should list link clicks among the points judged before they are requested.

Tests should cover several cases. A refused link click in the top document must never send its request. An allowed click must be judged exactly once, even when its response arrives. A redirect following a click must have each hop judged, and the final response must not be judged again. A refusal must not affect the next load. A click the page cancels must not affect the navigation after it. When no relay message arrives, the response fallback must still refuse.